Every dialog builds its controls the same way: it creates a widget, then sets its object name on a separate line. The results window alone does this for tables, labels and buttons, and the other dialogs repeat the pattern many times. The extra lines hide the actual layout code, and it is easy to add a control and forget its name. Lookups by object name then fail quietly. I want each named control created and named in one step, with the same names, parents and behaviour as today, and the same approach used across all the dialogs.

In the results dialog, each control takes two statements. `m_summary`, `m_mx` and `m_my` are created as `CopyTable(*this, this)` and then named "tblSummary", "tblMx" and "tblMy". `m_caseLabel` and `m_note` are bare `QLabel(this)` named "lblCase" and "lblNote". The three buttons get a caption and the parent, then "cmdCopy", "cmdCsv" and "cmdClose". Nothing happens between construction and `setObjectName`. The name is part of creating the widget, but the code treats it as an afterthought. The same pairing shows up in the refused-values dialog, both condition dialogs and the About box.

I want one helper that builds the widget and sets its name in a single expression. The constructors differ widely. `CopyTable` takes a reference to the dialog plus a parent. `QTableWidget` takes row and column counts. `QPushButton` and `QRadioButton` take a caption. `NumberEdit` takes just a parent, and `QLabel` takes a parent with or without a caption. Adding a name-taking subclass or overload for each type would multiply the code. A macro would hide the type and read badly. A small variadic function template works better: it takes the name first, forwards the remaining arguments to `new T(...)`, sets the object name and returns the typed pointer. The call site then keeps its exact type, so `setBuddy`, `setModel` and the `{m_copy, m_csv, m_close}` loop keep working unchanged.

The name argument has to accept both string literals and `QString`. The radio-button helper builds names like `"%1_%2"` with `arg`, and the About box currently passes `QStringLiteral`, so a plain literal is enough there. The parent is not always `this`. The status-bar panels are parented to `m_status`, and a combo box and a label are parented to `sizeFrame`. The helper therefore must not assume the parent, and should take it as an ordinary forwarded argument. Setting the name right after construction keeps today's order. I should still check that no constructor, `NumberEdit`'s in particular, reads its own object name during construction, since both the old and new code name the widget only afterwards.

I'll put the helper in a common GUI header and include it where `Utf8Text.h` was included. The dialogs still call `Q(...)`, so the new header probably needs to include `Utf8Text.h` itself, or those files must keep their old include. The About box did not include `Utf8Text.h` before, so it only needs the new header. The other converted dialogs each need the include swapped and their name/construct pairs folded into one call. Plain unnamed labels such as `summaryLabel` and `mxLabel` stay as they are.

A test should cover the helper directly: the returned pointer has the requested object name and parent, and constructor arguments arrive intact, such as a button's caption or a table's row and column counts. For the results window, a test should find "tblSummary", "tblMx", "tblMy", "lblCase", "lblNote", "cmdCopy", "cmdCsv" and "cmdClose" by name as children of the dialog. It should also confirm that the summary label's buddy is still the summary table and the buttons still have their captions.